When a data or settings file is a symbolic link whose target is gone, the game reports it as "missing". When links point at each other in a circle, it gives a bare system error. Both mislead a player who looks and finds something by that name. The same confusion appears for folders. A check for whether anything is there also misses a dangling link.

Files reached through a broken link, and links that loop, should be reported in words that say so. Callers that first write a file beside its link's target also need to know what that temporary name will be.

Today openChecked opens the path. When open fails with ENOENT it reports kMissingFile, and any other errno goes through systemReason. folderFault does the same after a failed stat. open and stat both follow links, so a link to a vanished target gives ENOENT and is called "missing", and a cycle of links gives ELOOP and comes out as the system's wording. pathExists also uses stat, so a dangling link counts as nothing there, even though the player can see it in a listing.

I'll add one helper, absenceReason, that both openChecked and folderFault call on ENOENT or ELOOP. ELOOP maps straight to kLinkLoop. For ENOENT I lstat the path itself: if that name is a link, the reason is kDanglingLink, otherwise kMissingFile. Keeping the decision in one place keeps the file and folder messages consistent, and the header comment for folderFault then just points at readFile's wording. The two new constants sit beside kMissingFile and kEmptyFile in the header. That lets callers compare against them. Callers that treat "missing" as no file at all will now not take a dangling link that way, which seems right, but those callers need a look. pathExists switches to lstat so that a link, even a broken one, counts as something there.

There is an edge case. ENOENT can also come from a missing folder partway along the path. lstat on the full path then fails too, so "missing" stays. The extra lstat is a second system call after the failure, so a race could mislabel the file, but only in wording.

replaceFile builds its temporary name from linkedFile(path) plus ".tmp". I'll pull that into replacementName so callers can name the file that failed, or clean it up, without repeating the rule. replaceFile will use it too.

Tests should cover:
- a link to a removed file reads as "a link that leads nowhere" from both readFile and folderFault;
- two links pointing at each other read as "a link loop";
- a plain absent file and a missing parent folder still read as "missing";
- pathExists is true for a dangling link;
- replacementName of a link gives the target's path plus ".tmp".